Article pictures whose names come from Windows catalogues or drawings often fail to show on systems where file names are case-sensitive. The stored name may differ in letter case from the actual file under Images2D or Images3D. The picture path should match the real file's letter case. Names that could point outside the image folder must still give no path, because these names also come from drawings.

Today `CLibraryObject::GetImagePath` returns the raw name when it is empty or when no folder is wanted. Otherwise it rejects names that `IsConfinedImageName` flags: a leading '/' or '\', a drive prefix such as "C:", or any ".." component. For the rest it swaps '\' for '/' and appends the result to `GetImageFolder`. Nothing reconciles letter case, so a name stored as "Valve.BMP" misses "valve.bmp" on a case-sensitive disk. Adding case matching inside this file would duplicate work that other asset lookups probably need too. I would rather delegate the whole resolution, meaning separator handling, confinement and case matching, to `platform::ResolveAssetPath(folder, name)`. This also lets me drop the local helper and the `<cctype>` include.

The confinement guarantee is the part I must not lose. I still need to check that `ResolveAssetPath` returns an empty string for rooted, drive-prefixed and ".." names, just as the old check did. The header comment for `GetImagePath` has to be updated to describe the new behaviour. Tests should pin these cases down:
- A name in the wrong letter case resolves to the existing file.
- Backslash-separated subfolders still resolve.
- Rooted, drive-prefixed and ".." names give an empty string.
- An empty name gives an empty string.
- With `withFolder` false, the stored name comes back unchanged.